The range-selection source does not match the project's code formatting. Several lines run past the width the rest of the code keeps to, including the CopyRect call inside DrawRangeFrame's strip lambda, the FittingCellPx call, and the RunRangeSelection and select_map_range signatures. The trailing comments on g_drawnFrame and g_frameDrawn use a different spacing before the // from the rest of the code. The continuation parameter of SelectMapRangeOrCancel is not aligned under its opening parenthesis. I want the file to come out clean under the formatter with no change in behaviour, so that formatting checks pass and later edits carry no unrelated whitespace noise.

Range selection works as it should today. RunRangeSelection sizes rangeSurface from FittingCellPx, draws the frame over the world picture, and returns the chosen MapRange. select_map_range and SelectMapRangeOrCancel are thin wrappers that pass false and true for cancellable. DrawRangeFrame redraws the old frame's rows and columns through the strip lambda, which copies rectangles of g_worldPicture. None of this logic needs to change. The problem is only layout: long lines, the spacing of trailing comments, and one misaligned parameter continuation.

The likely cause is that code was written or renamed by hand without running the formatter. SelectMapRangeOrCancel's second parameter line still sits at an indentation that no longer lines up with its parenthesis. That suggests the name or the line changed after it was first laid out. I could fix these few spots by hand, but that tends to drift from what the tool produces. Running the project's formatter is more reliable, and it gives a result that a check will agree with. The same drift probably exists elsewhere: the RenderOptions comments, long printf calls, the lambda list in TimedStartUp, and DecodeArt's wide expressions. So I'll format those files in the same pass rather than leave a half-formatted tree.

I need to make sure formatting changes nothing else. Breaking argument lists at commas and re-spacing comments only moves whitespace. The printf format strings stay the same literals, split only where they already were split. The lambda bodies keep the same statements in the same order. Each strip call still computes the same four CopyRect coordinates from i0, j0, i1, j1 and cellPx. No identifiers, defaults or arguments change. For example, ConfigInt(kConfigHexSide, 3) keeps its default of 3, and the cancellable flags stay false and true.

There is no behaviour for a new test to pin down. The checks are that the project still builds, that existing tests still pass unchanged, and that running the formatter a second time over these files produces no further edits. That last point shows the layout is now stable under the tool rather than hand-approximated.